The main window does not react when mail or an SMS arrives or is sent. Nothing records the contact against the matching trader, attachments and SMS rows are not stored, and no arrival popup appears. The notification-area icon also gives no sign that an SMS is waiting. The main window should handle these notices. While an SMS waits, the tray icon should blink, so that users notice new messages even when the window is hidden.

At present the main window holds a clock timer and an optional QSystemTrayIcon, which is nullptr when the desktop has no notification area. It has nothing for mail or SMS notices. I'm putting the notice handling in its own class, MailSmsNotices. The class needs the window, so the window creates it from the constructor with *this once the tray is set up, and exposes it through notices(). It covers contact records, attachments, SMS rows and popups. Keeping all of that in one class stops the window header from growing with database code.

For the blinking I'm adding a second QTimer with a 400 ms interval and a small list of icons: the program icon and the standard information icon. On each timeout the timer steps an index through the list. BlinkTrayIcon(true) starts the timer only if it is not already running, so a second SMS does not restart the cycle. BlinkTrayIcon(false) stops the timer, resets the index and puts the first icon, the program icon, back. Every icon change has to check m_tray for null. The destructor stops the blink timer alongside the clock. A test should confirm that isTrayBlinking follows the on/off calls and that turning blinking off restores the program icon.